Every output kind in the commit layer needs to fit a common round shape. Today a round has no way to hand a Write something to note what it wrote, and no per-output hook for taking a step back. A posting also takes its own failure-undo name, and that name clashes with the hook. Every output should offer both, even where taking back does nothing.

Today the posting's Write calls seam.entering for the posting phase and writes through seam.board.writePosting. On a Failure it calls Undo with whether the checkpoint had begun, then rethrows. That Undo asks the board to put the posting back and, if it can, removes the record. I want a uniform Undo(output, TakeBack, Seam, set of dirs) across outputs, so this function has to give up the name. I rename it PutBack, since that says what it does, and keep its behaviour and its use inside Write the same. Overloading Undo with a different signature would work, but two unrelated Undos on one type would read badly.

Write gains a Written& parameter that the posting ignores for now. The round-level Undo returns an empty string, because a failed posting is already put back by its own Write before the failure goes on. The header needs commit/round.h and <set>. Other outputs need the same parameter and stub, and callers of Write need a look so they pass a Written. A test should confirm that a failing board write still puts the posting back and removes the record, and that the failure still propagates.